The emulated registry has no way to export a single key as human-readable text. Callers need a function that, given a root hive and a subkey path, returns that key and its subtree as .reg-style text (Windows Registry Editor 5.00 format). It should return an empty result when the key does not exist.

Today the registry layer can open, resolve and flush keys. RegFlushKey, for example, resolves the hive to its CJournaledFile and compacts it. Nothing produces a textual dump of a key, though, and that is useful for diagnostics and export. I plan to reuse the existing machinery: IsRoot to reject non-root handles, Resolve plus Descend to walk to the subkey, and HiveFile to get the backing file. Reading the document inside file->Read and looking the node up with HiveOf(document).Find on the folded path keeps the same case-insensitive lookup the rest of the code uses.

The display path should keep the original casing, so I build it from RegistryRootName and key.path, not from key.folded. After the "Windows Registry Editor Version 5.00" header with CRLF, CRegistryHive::WriteKeyText does the serialization. That static writer still needs to exist or be exposed. Every failure path returns an empty string: a non-root hive, a failed resolve or descend, a missing file, or a missing node. Tests should pin down exact output for a nested key with values, and an empty result for a missing key.